Two complaints about the web picture commands. First, adding pictures found online, whether by looking them up again or by applying the same album a second time, adds every picture again, so the tag fills up with duplicates. Only pictures the tag does not already hold should be added, and the same picture should not be added twice from one list. Second, a batch picture look-up over many files ends with no word on how it went. When some or all files got nothing, the user should be told once, either that the services could not be reached (naming the hosts) or for how many files pictures were found. Nothing should be said after the user presses Stop.

Today CommandCoverAddOnline::execute records whether the file was modified, clones every cover in m_covers into the tag's own picture, and calls addAll. Nothing compares those covers with what the tag already holds, so running the same look-up or album twice doubles every picture. The fix is a pass over m_covers before cloning. It keeps a cover only if no earlier kept cover and none of the tag's covers, reached through tag(), coversCount() and getCover(), has the same picture bytes according to Cover::samePictureData. I compare bytes rather than descriptions or types, because a re-run gives identical data but its metadata may differ. If the check runs after m_wasModified is recorded and before cloning, the undo bookkeeping stays as it is. An edge case is an empty result after filtering. addAll then gets nothing to add. How it reports that still needs a look.

For the batch, CommandCoverWebBatch::operator() quietly skips files where m_client->find fails, and execute just returns walkLookUps. I add counters to CommandCoverBatch: files looked up, files found, and a merged WebReach. walkLookUps resets all three, since the command may run again. The per-file callback calls countLookUp with the find result and m_client->reach(). I skip the count when there is no MP3File, because no look-up happened. Then reportLookUps runs after the walk. I keep this in the base class rather than in the picture batch because the lyrics batch needs the same wording, and passing "lyrics"/"Lyrics" in serves both.

reportLookUps says nothing when no file was looked up, when every file got something, or when WaitProgress reports stopped, since the user already knows why the batch ended. If nothing was found and the reach says unreachable, it names the hosts. If nothing was found but some service answered, it says that no pictures were found. In every other case it gives the found/looked-up count. It logs through wxLogMessage so it reads as a note and not a warning.

This depends on other code. The clients must expose reach(), CoverFinder must record answered or failed hosts for each source and must not blame a service for a request the user stopped, and the lyrics batch must call the same two helpers. The header needs the WebReach include and the new members.

Tests should cover a no-reach case where the message names both hosts, including one with a port. They should also cover a service that answered but found nothing, a partial find giving "1 of 3", a full find producing no message, and a stopped batch saying nothing, for both pictures and lyrics. For the add command, a test should apply the same covers twice and check that the picture count does not grow.